A few source files no longer match the project's formatting style. A PhotoFaces initializer in a faces-index test is packed onto one over-long line, and other files have similar slips. I want them reformatted so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In the gated-read test of the faces index, the loop builds PhotoFaces records with the path, one face, and then the index and the two dimensions 320 and 240, all squeezed onto one continuation line. That is not how the formatter lays out a braced initializer whose arguments do not fit on one line. When it breaks such a list, it puts one element per line. Here that means the face list, `i`, `320` and `240` each go on their own line. I am only changing the layout. The loop bound, the byte count from faces_index_bytes and the write_faces_index assertion stay exactly as they are.

The other files have the same kind of drift, and I am fixing them in the same pass. In one file the `<set>` include is out of alphabetical order. A long EXPECT_TRUE needs wrapping. A comment in a struct has two spaces before it. The first two passing-read case initializers need one element per line. The read_faces_index doc comment needs re-wrapping. No new test is needed. The existing tests should pass unchanged, and running the formatter should leave these files untouched.